The plot panel's controls don't always match what the plot draws. After a zoom or pan holds the view, picking the same window entry again does nothing, so the plot cannot go back to following it. When the view changes from outside the panel, the window box goes stale. Loading another database silently drops plotted signals behind a dialog, and unloading one leaves nothing marked. There is also no way to hide a single curve without removing it, and clearing points is buried in a menu. The controls should always show the plot's real state, and curves should survive database changes.

Today the window combo is wired to currentIndexChanged, and ApplyWindowChoice maps positions to modes: index 2 is All, index 1 is 60 s, anything else 10 s. A zoom sets Follow to Hold. If the user then picks the entry the combo already shows, no signal fires, so the view stays held. Unchecking Hold re-applies whatever index the combo holds. ShowViewState only syncs the Hold box. Nothing updates the combo when the model's follow mode or WindowSeconds changes elsewhere, for example when the log window chooses "All". The refresh timer only repaints.

My plan is to connect the combo to activated, so choosing the current entry again still runs ApplyWindowChoice. The model needs to remember what to go back to after a hold, so I'll rely on a Resume mode and FollowAgain in the model. The Hold box's off branch then calls FollowAgain instead of reading the combo's index. ShowViewState becomes the single place that writes the controls from the model. It records Resume while the plot is following, checks Hold, and selects the combo entry for All or for the current WindowSeconds. If that length has no entry, it adds one labelled "N s", which covers window lengths set from outside. Because of this, ApplyWindowChoice can no longer trust fixed positions. It parses the entry's text instead, treating "All" specially and otherwise reading the number before the space. I make ShowViewState public so callers that change the model can resync the panel. I also call it from the refresh timer while the panel is visible, so a zoom or an outside change shows up within one tick without every path having to remember to call it.

For database changes, SetDatabase will always resolve or detach the model and then refresh the list, instead of removing signals and showing a dialog. The list entries get " (unloaded database)" and " (hidden)" suffixes taken from the model's Unresolved and Hidden flags. I still need to check that the renderer skips hidden signals and marks unresolved ones in the legend, as the header promises.

I'll add a Shown checkbox next to the plotted combo that reflects and toggles the selected signal's Hidden flag. RefreshPlottedList clears and refills the combo, which would fire currentIndexChanged with transient indices. I guard it with a QSignalBlocker and then call ShowPlottedState once at the end. ShowPlottedState has to handle index -1, which happens with an empty list: it disables the box and shows it checked. SetHidden does nothing when the flag is unchanged or the index is out of range. It keeps the current selection across the refresh, since the refresh otherwise jumps to the last entry. Every setting of the Hold box and of the window combo's selection goes through blockers, so syncing never re-enters the handlers.

Clear gets a visible button next to the menu, and both the button and the menu action go through ClearPoints, which keeps the signals and drops the points.

Tests should pin down several things. After SetView, Hold reads checked, and activating the same window entry clears it and follows again. An outside WindowSeconds value gets its own combo entry. Unchecking Shown marks the entry hidden and the box follows the selection. Clear keeps the list but empties the points. Unloading a database keeps every signal, marked unresolved.